The big-page rendering test source does not match the project's automatic formatting style. A string concatenation in the page generator is split oddly, and the spawn argument array is aligned in uneven columns. It should be reformatted to the standard style so formatting checks stay quiet and future edits produce clean diffs. Behaviour must not change.

This is purely a layout fix. In bigPageSection, the number span is built from a literal, std::to_string(i) and a closing literal, but the expression breaks across lines where the formatter would join them. In bigPageRender, the argv initializer is packed five entries per row with uneven column padding. The formatter probably wants four per row with aligned columns. I'll run the project's formatter over the file rather than hand-align it, so the result matches whatever the tool would do next time.

The one thing to check is that reflowing argv keeps the element order, because the code sets argv[9] to nullptr when heapMiB is 0. That index has to stay on "--heap" so the heap flag and its value are dropped together. Counting the entries confirms "--heap" is still at index 9 and heap.c_str() at 10, before the terminating nullptr. The generated HTML string is the same byte for byte. No new test is needed: the existing big-page tests should pass unchanged, with and without a heap limit.